The program cannot yet be offered as a camera to other programs, so a video call or recording tool cannot use its pictures. It should be possible to switch this on and off, and to have it on from the start. Like snapshots, it should show the boxes or leave them out. A program that stops reading should leave the camera on. A missing or vanished PipeWire daemon, or a system with no virtual camera at all, should turn it off with one warning. The "on at start" choice must survive the configuration file.

CaptureControl already drives recording, snapshots and the live output. Each writer gets a WriterId, and reporterFor routes its events back to the graphical thread by Writer kind. Recorders can be replaced through setRecorderFactory, which is what lets tests use fakes. The video hooks can add a picture sink but have no way to remove one. That is enough for a snapshot, but not for a sink that is switched on and off at will. The webcam is exactly such a sink, because the virtual camera is a PictureSink fed every picture. So VideoHooks needs removePictureSink, and I still need to check that FakeVideo and the real video path implement it.

I want the webcam to follow the same design as the other writers rather than be wired up separately. A WebcamFactory setter, mirroring the recorder one, lets the test hand in a FakeCamera. A Webcam entry in the Writer enum with its own id routes its reports through reporterFor. Keying on the id is what makes a stopped camera harmless. Anything it reports after being replaced carries an old id and is dropped, so isWebcamRead cannot be set by a dead camera. startWebcam takes withBoxes from the saved snapshotBoxes, so the webcam matches snapshots. It takes the loopback device from webcamDevice, and an empty device means PipeWire. If the factory returns no camera, it warns once, returns false and plugs nothing in.

The events need careful reading. OutputWaiting means the node is listed, and OutputOpened means a consumer reads it. An OutputClosed with no error number is just a consumer going away: the camera stays on, isWebcamRead goes false, and there is no banner. An OutputClosed carrying EPIPE means the daemon went away. That should unplug the sink, stop the camera once, log "Webcam stopped:" with the reason, emit webcamChanged(false) and show a single warning. OutputFailed with ENOENT at start means no daemon, logged as "Webcam not offered:". Finished after either must not produce a second notice or a second stop.

Elsewhere, CaptureSettings gains webcamAtStart (default false, saved and loaded) and webcamDevice. The settings page gets a checkbox and an output combo. In that combo, a v4l2loopback choice is greyed out when no device exists, and its tooltip says how to create one. The settings test covers that part.

The test in this file should pin down several things in order. Defaults come first, and the settings round-trip gets webcamAtStart added. Then the full life of the webcam: toggling on makes exactly one camera, starts it once, sets withBoxes from the snapshot setting, and registers the same object as a picture sink. Opened and closed by a consumer should toggle isWebcamRead with no notice. The daemon vanishing should empty the sinks, stop once, emit exactly one warning at kNoticeWarning, log the reason, and leave the last webcamChanged false. Restarting should make a second camera, and a missing daemon there should add exactly one more notice. A late OutputOpened from the first camera must not flip isWebcamRead. Last, a factory returning nullptr should leave the webcam off with nothing plugged in and a third notice. Since events arrive through queued delivery, the checks should wait with qWaitFor rather than assume the state is immediate.

The include block of this test file is slightly out of alphabetical order: LogLines comes before LogCapture. I will sort it while adding the VirtualCamera header.